A printed loan voucher or repayment receipt can cut off a date such as 2027年1月10日 because the print-grid columns are too narrow. Every date, name and amount on these slips should print whole, since a truncated date on paper is useless to the borrower and the office.

When the entry window prints a voucher, addCommand fills the print grid cell by cell, putting the due date in row 5, column 2. It never sets a column width, so the date text can overflow its cell and be clipped on paper. writeReceipt has the same gap for the repayment receipt. The fix belongs in the grid itself: I give columns 1 to 6 an explicit width, right after filling them in addCommand and right after sizing the grid in writeReceipt. That width goes into one shared constant, kReceiptColumnWidth (120 at 96 dots per inch), next to the repayment window's other constants, so both printouts use the same value. The entry window then has to include collect/posting.h. Shortening the date format is the other choice, but that would change text the existing assertions already check.

The tests should show that nothing is clipped, and checking the text alone cannot show that. So the automatic-printing test in this file, and the repayment receipt test too, calls a shared helper, hsb::test::textsCutOff from gridfit.h. It lists every cell whose text does not fit its column width and is expected to return an empty list. This also covers the long Chinese date.